On the simulator's real-console models the levels stop at a hard floor near -100 dB. Below that the reading is just -100 plus the level noise, and nothing lets a test see the range's noise by itself. That does not look like a real analyser. Near the floor, signal and noise add in power, and with the source switched off the instrument shows only the noise. I want the real models to add a noise floor of settable mean to the signal, and to let a test switch the source off between sweeps. Then noise-floor and signal-to-noise handling can be tested against realistic readings.

Today `sendlevels` builds each real-model level in the `level` lambda. It takes the antenna value, converts it to dB 70 dB down, adds `o.gain` and the Gaussian level noise, and then clamps: anything under -100 becomes -100 plus fresh noise. The result is rounded to 0.25 dB. So the nulls and the back of the pattern sit on a flat shelf at -100. That shelf is not a level the range produces. It is a cutoff, and there is no way to get a sweep that contains only noise.

I will replace the clamp with a power sum. Each reading draws a noise sample n around a floor mean that the caller can set, defaulting to -120 dBm. The signal s keeps its current form. The level is 10·log10(10^(s/10) + 10^(n/10)), which a real receiver reports. Near the peak the floor adds nothing visible, and in the nulls the reading settles onto the noise instead of a hard line. I pick a standard deviation of 1.2 dB for the floor's scatter, which puts its 95th percentile about 2 dB above the mean, roughly what zero span at 10 kHz RBW gives. I keep this scatter separate from `o.noise`, because the two stand for different things. But when `--noise` is 0 the floor is held steady, so deterministic tests stay deterministic.

To switch the source off I could add a command to the simulator's console, but the program under test drives that console and should not know the source exists. A file whose existence means "off" is simpler: the test can create or delete it between sweeps. I check it with `access` once at the top of `sendlevels`, so a sweep is either all signal plus noise or all noise, never mixed. When the source is off, the level is just the floor sample, rounded to 0.25 dB. Both new options need parsing in `main` and a line in the usage text, and the header comment should explain them.

One consequence is that every reading now takes an extra draw from `rng` when noise is on. Seeded runs therefore produce different sequences than before. Any test that pins exact noisy values probably needs a look. The other output branch, the one that prints with `%e`, stays as it is.

The old-firmware case depends on the back of the pattern landing on exactly -100, which those builds spell with ":". Under the new model that no longer happens by default. The test table entry and `OlderFirmwareSpellingsWereReallySent` will pass a floor of -100, noise 0 and gain -8. With the signal weakened that much, the power sum at the back rounds to -100 exactly. The tests' `simulatedbeam` helper, which predicts the noiseless levels, must make the same power sum over -120 instead of clamping at -100, and its comment should say so.

The tests should pin down several things. A sweep taken while the file exists is pure noise centred on the floor. Removing the file brings the pattern back on the next sweep. With noise 0 the off sweep sits steady at the floor. The rotator-driven levels still match `simulatedbeam` under the new sum. The ":" spelling is really sent with the adjusted arguments.